Every C resource wrapper across the GLib, libsecret, idn2 and Windows code is written again by hand, as a deleter struct plus a unique_ptr alias or as a decltype'd function pointer. Several places still pair g_bytes_new or GError with manual unref/free calls. I want one uniform way to declare an owning pointer from a free function, so cleanup can't be forgotten and the boilerplate goes away.

Today this header defines GObjectUnref, GFreeDeleter and GErrorDeleter as hand-written functor structs, GObjectUnref and GErrorDeleter with null checks. It aliases GObjectPtr, GCharPtr and GErrorPtr over std::unique_ptr with them. Other files repeat the same pattern for hash tables, secret values and GList, or carry a function pointer inside unique_ptr for idn2_free, CoTaskMemFree and LocalFree. GBytes has no wrapper at all, so callers unref it by hand. I'm pulling in the shared Owned template from base/owned.h, parameterised by the release function. Then each alias shrinks to one line and I add GBytesPtr. A plain unique_ptr alias with a lambda type would still need one type per function, which Owned avoids.

The old functors skipped null before calling g_object_unref and g_error_free. I need to check that Owned also never calls the release function on null. The callers need updating too: the icon and scheme-reply bytes, the secret-item delete error, and the save-dialog ownership. A test should confirm that Owned releases exactly once, does nothing on null, and gives up ownership on release().